The test helpers that describe a small Petri net for building prefixes go by the name "spec": a `net_spec` description, and a `spec_fixture` built from it. "Spec" suggests a specification or a test spec, which is not what these are. They are only a sketch of places, initial tokens and transitions. The configuration tests should use the same names as the rest of the test suite. Otherwise readers meet two vocabularies for one concept and grep misses uses.

This file gathers a few nets in `nets()`: the choice net, the mutex net and a hand-written five-place net. `for_random_prefixes` loops over them, builds a `spec_fixture<P>` for each, grows a random prefix with `grow_random_prefix` and `finish()`, and passes the fixture to a check callback. `expect_all_configurations` and the marking/enabledness constraint test both take that fixture type in their lambdas. The helper types live in shared test support, and they are being renamed to `net_outline` and `outline_fixture`. The local-conf, concurrency-relation, cut-off and problem tests are being moved to the new names at the same time, so this file has to follow or it will stop compiling.

This is a mechanical rename with no change in behaviour. The seed 20240601, the three rounds per net, the growth options and CAP all stay as they are. I also rename the loop variable from `spec` to `outline` so the local wording matches the type. I could keep a typedef alias for the old names, but then both vocabularies would live on and the point of the rename would be lost, so I update every use instead.

Edge cases are few. The brace-initialised net in `nets()` has to convert to the new type exactly as before, which works as long as the aggregate layout of places and transitions is unchanged. Other test files not yet checked may still use the old names, and I need to grep for them. No new test is needed. The existing oracle comparisons should pass unchanged, and that confirms the rename altered nothing.